Two test files each run a shell command and collect what it prints, using their own copies of the same popen loop. One copy sends the command's errors into the output it checks, and the other discards them. Both should share one helper in the common test header so they behave the same way.

Today the jet writer test defines its own CommandOutput in an anonymous namespace. It runs the command through popen with stderr sent to /dev/null, reads in 4096-byte chunks, and returns an empty string if popen fails. The export test inlines a near copy with a 512-byte buffer. That copy appends "2>&1", so mdb-export's error text lands in the string it compares against "\"SMR\"", and it uses ASSERT_NE when popen returns null. I am moving the jet writer's version into the shared vdx::exchange::testing header as an inline function, which keeps the ODR clean. The header takes the cstdio include, and both test files drop theirs.

Some behaviour changes with the move. The export test now discards stderr and loses its popen-null assertion. A failure to start the command now shows up as an empty string, which fails the prefix check and the expectation of 7 newlines, so the test still breaks when that happens. The jet writer test pulls the helper in with a using-declaration.